The per-user login permit cache only answers yes or no: whether the user may log in, based on loginmode and active. Code that checks a request also needs to know whether the user is an administrator and what security level they have. Today that means going back to the users table on each request, or guessing. The cached answer should also carry the admin flag and the security level. It should keep the same lifetime, the same forget behaviour and the same single database read, so one lookup tells a request everything the login knows about the user.

Today OVUserMayLogIn upper-cases the user number to make the key. It returns a cached bool if the entry is younger than kOVLoginPermitSeconds. Otherwise it connects outside the lock, runs AskDatabase and stores the result, but only if gForgets has not moved in the meantime. AskDatabase selects loginmode and active. It maps NULL to 0 through a small number lambda and feeds both into OVLoginAllowed. A missing row gives false. Nothing else about the user survives the call.

I could put a second cache or a second query beside it for admin and securitylevel. But that would double the database trips and copy the forget bookkeeping. Two caches could also disagree after an OVForgetLoginPermit. It is simpler to read all four columns from the same row in the same statement and cache one small struct: allowed, admin, security level. The entry then replaces the bool in TPermit. Because the function no longer answers a yes/no question, I am renaming it to say it returns the permit. Every caller of OVUserMayLogIn still needs a look and needs to take the allowed part, or use the new fields where that helps.

On reading values: only admin equal to 1 counts as administrator, so 2 or any other number does not. A NULL must read as 0, so a NULL admin is not an administrator and a NULL level is 0. I want to drop the local NULL lambda and call asInt directly, since the login code and the describe helpers are also moving to plain asInt and asText. That relies on asInt giving 0 for NULL, which I should confirm in the value type. A missing or cancelled user returns a default-constructed permit. Its defaults must therefore mean not allowed, not admin, level 0. The forget-counter guard and the copy under the lock work the same for the struct as for the bool.

Tests should pin down several things. The cached permit carries the admin flag and the level. Admin 1 gives administrator, while 0, 2 and NULL do not. An unknown user gets the all-false default. A second call inside the window does not reach the database. A forget that happens while the database is being asked keeps that answer out of the cache.